A newcomer who starts the program for the very first time sees the usual idle status text and gets no clue how to begin. On the first start only, the status bar should say to click the creature they like best to breed from it. That line should stay until the first click in the creature view, and should not come back on later starts.

Today the frame's status bar shows the idle prompt from kIdlePrompt in m_pIdlePrompt. The frame's eventFilter only deals with F1 while a modal dialog is open. Nothing knows about a first start. I'll add a flag, m_bFirstHint, and a ShowFirstHint method that sets the flag and puts the hint text in the idle prompt. I'm using the eventFilter the frame already has, not a new hook in the view. A MouseButtonPress on m_pView while the flag is set clears the flag, puts back tr(kIdlePrompt) and emits a firstHintDone signal. The frame never touches settings. The app decides whether to show the hint and, when the signal fires, records that it was followed.

Some edge cases need care. Switching modes with Engineer or Breed, or using the gene bar, must not end the hint. Only a press in the view ends it. The filter should still let the event through, so the click still breeds. I need to check that the filter is installed on m_pView, and that nothing else rewrites the idle prompt while the hint is showing. The test should pin down that the hint text appears, that it survives mode commands, and that one click in the view ends it and emits the signal exactly once.